Restoring a backup package that belongs to a different account pops up a warning from inside the storage code itself. Callers such as the command-line unpack tool cannot decide how that warning is shown. The store should only report the outcome, and the user-facing layers should tell the user.

Right now RestoreBackupPackage parses the package and compares ownerKey of the package owner with ownerKey of s.CurrentUser. On a mismatch it calls ctx.services.prompts().warning with the "not this account, cannot restore" text, then returns RestoreResult::OtherOwner. That is the store reaching into prompts, which is why it includes platform/prompts.h. It also means the enum comment and reportRestore assume the warning has already been shown. The same move away from prompts is happening in the side-file loading, where unreadable files are now remembered and returned, not warned about.

I'll make the mismatch just return OtherOwner and drop the include. The message text moves unchanged into a BackupCommands function that reportRestore calls for OtherOwner, and the unpack tool calls it before it prints collected prompts. I considered keeping an optional prompt inside the store, but that still ties the store to UI. Tests should check that the store shows no prompt for another owner's package and writes nothing. They should also check that the callers still show the exact warning text with the current user's name.